The scoring page's given-name box is kept in the settings file, but the page has no part in loading or saving it. Other code has to reach into the page's field to do that work. The scoring page should read and write its own 评分名字 value, the way the other pages are moving to do, so that the input persists between runs.

Today ScoringPage exposes givenName publicly, with a comment saying the settings file keeps it, and the page has no settings methods. Saving the name therefore probably happens somewhere central that knows about every page's widgets. The other pages, ModeChoicePage, EnglishNamePage and CombinationPage, are gaining a KeptInputs base that declares readSettings and writeSettings. Each of them handles its own keys, its text boxes through fromGbk and toGbk. I'll give ScoringPage the same base and overrides. readSettings will fill givenName from the ScoredName key, and writeSettings will store the box text back under that key, converted to GBK.

I'm keeping givenName public for now because bringUp and other callers may still use it. Whatever central code currently reads or writes ScoredName needs checking and probably switching to iterate over KeptInputs instead. A test should round-trip a Chinese name through Settings and confirm the GBK conversion is lossless. It should also check that an empty stored value clears the box.